The main window's phone-number result list is a general-purpose tree view that is configured field by field in the form constructor. It should become a dedicated single-column result list widget with the same fixed width, 175-pixel column, read-only single-selection behaviour and header. This is groundwork for adding number extraction into that list.

Today ListView1 is a QTreeView that TForm1 sets up by hand. It turns off root decoration and item expansion, sets uniform row heights, fixes the header so the last section does not stretch and sections cannot move, and calls setColumnWidth(0, 175). All of that is tree-view plumbing for what is really a flat, one-column list of numbers. I want a ResultListView type that owns those details and offers a column width accessor and setter with no column index. Then the form only sets the object name, model, fixed width, column width, edit triggers, selection mode and scroll-bar policy. The header member changes from QTreeView* to ResultListView*, and the form no longer includes QTreeView or QHeaderView. I am also declaring ExtractNumbers and changing ResultListModel::append to take a std::string_view, so extracted slices can be added without building a std::string first.

The existing controls test has to look the widget up as ResultListView. It should still check the header text 手机号码列表, zero rows, a column width of 175, a widget width of 161, no edit triggers and single selection, so the new widget keeps the behaviour the old one had.